Loading the history and memo lists silently rewrites or drops entries that belong to user dictionaries. An entry whose dictionary was renumbered is moved to the new ID, and one whose dictionary is gone is thrown away. When a history is saved, a dictionary missing from the list is stored under its bare ID. None of this leaves a trace, so a user who loses history or memo items cannot tell why. These events should be reported on stderr in a fixed, one-line-per-event form, and tests should pin the wording so it stays stable.

Today `RemapOf` builds a list of (old, new) ID pairs for every user dictionary record whose ID changed, with 0 meaning the dictionary is gone. `CHistProxy::Load` then skips entries that map to 0. `CMemoProxy::Load` marks them removed and skips them, together with entries that were already flagged removed. `RecordUserDict` writes each user ID into its slot in the ring's table. `UserDictRecords` quietly falls back to an ID-only record when `SearchUCFile` finds nothing. Every one of these decisions is invisible.

I'll add one `fprintf(stderr, …)` at each decision point:
- The remap prints "oldDictId = …, newDictId = …" for each changed record, plus "GIVE UP THIS ITEM!" when the new ID is 0.
- History load prints "remove item : …" for each dropped entry.
- Memo load prints "CMemoIdxMng::LoadBody remove item : …" for each skipped entry.
- The save fallback prints "CHistSearch::SaveUDInfo() No find dictid = …".
- `RecordUserDict` prints "BackupUserDictID(): …".

`RecordUserDict` is called for every stored entry, so printing unconditionally would flood the log. It should print only when the slot actually changes, which means returning early when the slot already holds that ID. In the memo path the removed entry keeps its old ID, because `SetDictID` is skipped for it. So the message names 0x3006, not 0. The remap and removal messages use `%04x`, but the ones from `RecordUserDict` and the save fallback use `%4x`. That pads with spaces below 0x1000, but user IDs here are four hex digits, so the output looks the same in the tests.

In the existing history test I'll capture stderr around `hist.Load()` and compare it exactly. The expected sequence is:
- the two remap lines for 0x3005 → 0x3007 and 0x3006 → 0x0000, followed by the give-up line;
- one "BackupUserDictID(): 0x3007" line, which shows it is not repeated;
- "remove item : 0x3006".

The non-user entry 0x11 produces no line. For the memo load I'll use `find` checks instead of exact equality, since the log carries more lines there. The checks are the backup of 0x3007, the removal of 0x3006, and the removal of the entry already flagged removed, 0x0011. Finally, adding an entry of unknown dictionary 0x3009 to the history should print exactly the backup line and then the not-found line. This probably relies on `Add` saving right away and going through `UserDictRecords`; I still need to check that.